Turning an app name into its slug in the feedback service relies on a private helper that lowercases the name and keeps only letters, marks and numbers, walking UTF-16 surrogate pairs by hand. Other parts of the project probably need the same "lowercased alphanumerics" rule, and a copy kept only here can drift from theirs. The slug logic should follow one shared definition from the foundation layer, so that every caller gives the same result for the same name, including names with non-BMP characters.

Right now `normalizedAppSlug` lowercases `appName` and then walks it one QChar at a time. When it finds a high surrogate followed by a low one, it joins the pair into one code point. Otherwise it uses the unit's own value. It keeps whatever `isLetterMarkOrNumber` accepts: the letter categories, the mark categories, and decimal, letter and other numbers. A lone surrogate goes through `QChar::category` on its own value, which is not a letter, mark or number, so it gets dropped. The pair check reads `lower[i + 1]` only when `i + 1 < lower.size()`.

The rule has nothing to do with feedback in particular, so I want it in one place. I'll include `foundation/VazeAlphanumerics.h` and make `normalizedAppSlug` call `vazeLowercasedAlphanumerics(appName)`. The local `isLetterMarkOrNumber` then goes away, since nothing else in this file seems to use it. I'm keeping the `normalizedAppSlug` wrapper rather than swapping in the shared call at every call site. That keeps this change small and leaves the slug concept named here.

I still need to check that the shared function does exactly what this one did. It must lowercase first, then filter. It must accept the same eleven categories, handle surrogate pairs the same way, and drop unpaired surrogates. If another file has its own copy of this rule, it should probably move to the shared helper too. Tests should cover these cases: mixed-case ASCII with spaces and punctuation, accented letters and combining marks, digits and other number forms, an astral letter or digit kept as a whole pair, an astral symbol such as an emoji removed, a lone surrogate dropped, and an empty input giving an empty slug.